The variable filter in the EnergyPlus results viewer matches names only with the exact case. EnergyPlus writes the model's names in capitals, so a user who types a space as the model names it, such as "Aula 1", gets no match and the full list instead. The filter should ignore letter case so the user's own spelling finds the columns.

FiltraVariables checks whether v.nombre.find(filtro) is not npos. That is an exact, case-sensitive substring search. In EnergyPlus results the space "Aula 1" shows up as "AULA 1", so the filter "Aula 1" matches nothing. It then falls back to every column with filtrada false, and the user sees it as a broken search. I'll add a small helper in the anonymous namespace that uppercases only ASCII a–z. I'll uppercase the filter once and compare it with each name uppercased. A locale-aware toupper is probably not needed, and ASCII-only keeps bytes above 127 (accented or UTF‑8/ANSI text) untouched and predictable. The list still holds the original names, so the display and the selection are unchanged.

The empty filter and the no-match fallback keep their behaviour. The header comment for ListaVariables has to stop saying "case-sensitive". The test case that pinned "aula 1" to no match should now expect "Aula 1" to match the same two columns as "AULA 1", with the first chosen.